When a model download stops partway through, the StyleTTS2 model store has nothing to show that the next use finishes the job. This matters most when the cut happens inside the last bundle of a token bucket. A folder that was only partly written could look cached. The store would then keep failing, or load a broken model, until someone deletes the folder by hand. The wanted outcome is that the next bucket lookup sees the incomplete bundle, fetches it again, and loads normally. A regression test should pin that down.

The StyleTTS2 store resolves a token count to base models or to bucket models, which it fetches from the hub on first use. The downloader's bucket test treats a bundle as present when its folder exists. It creates an empty bert_fp16_t64.mlmodelc directory and expects only the sampler to be fetched. That is exactly the case a cut-off download produces: the directory exists but the file inside is missing. Probably the downloader is changing to judge a bundle by its contents. I am updating that test so the cached bert bundle holds a real model.onnx ("cached"), and it should still not be fetched again or overwritten.

For the store, I add a test that uses the shared expectHealsAfterCutOff helper, which the other stores' new tests use too. It cuts the transfer inside fused_diffusion_sampler_fp16_t128.mlmodelc/model.onnx, which I take to be the last bundle of the T=128 bucket. The test then runs bertModel(100) and samplerModel(100) as the action that must recover. I call loadIfNeeded first so the base models are already in place, and only the bucket fetch can be hit.

The test should only depend on the helper's contract. I will check that the helper treats a throw from the first attempt as acceptable. Since I am editing this file, I also sort the includes and wrap the long addFolder loop line in the fixture setup.